The main window is supposed to check for a newer Pressola release when it first appears, but it doesn't. Its first-show handler only closes the settings store, so no user is ever told about an update. I want the check to run once, after the window is on screen.

It should check only when the stored next-check date has passed. If a newer release exists, the "Update Found" window should appear over the main window. A failed download should pass silently. After any check, the next-check date moves about 15 days ahead.

A missing date, a future date or an implausible date means no check and no change to the settings.

Right now `TfrmMain::showEvent` fixes the minimum size and then calls `Settings::CloseSettings(model_.store)` under a comment that says "update check at first show". Nothing between them reads the next-check date, fetches the update file or shows the update form. The store stays open until first show only so that a check could use it, and that check never happens.

I'll put the decision and the fetch into a separate unit that takes a parent widget and the open store: `UpdateCheck::RunAtFirstShow`. It returns whether a check was due and the `NetUpdate` status. With `nullptr` as the parent I can test it without building the whole main window.

In the main window I won't call it straight from `showEvent`. At that point the window isn't painted yet, so the progress note and a modal update window would come up before or behind it. A zero-delay `QTimer::singleShot` runs the check once the event loop has put the window on screen. The store gets closed inside that callback, after the check, rather than directly in `showEvent`.

The "second show is not a first show" rule relies on this part of `showEvent` already being limited to the first show. I still need to confirm that guard, because otherwise every show would schedule another check and a second close.

The date rules need to be exact:
- **No stored value:** not due, and nothing is written. A fresh install shouldn't start checking or create the key.
- **A future date:** not due, left alone.
- **Values outside any plausible range,** such as 100.0 or 80000.0: treated as not due and left as they are, rather than fetched or "repaired". This applies even though 100.0 is technically in the past.
- **A date that has passed:** run the check. After it, store now plus 15 days, whether the result was a newer release or a failed download.

A failed download shows no window, because an offline user shouldn't get a dialog at startup. The note shown during the fetch must be gone afterwards.

The tests run in a fixture with its own config home in a temporary folder and a loopback HTTP server serving an update file with `UPDATE_VER=2011.1`. `PRESSOLA_UPDATE_URL` points at that server, and `no_proxy` covers 127.0.0.1 so no proxy gets in the way. `StoredNextDate` reads the key back, returning -1 when it's absent. The fixture checks these cases:
- **Missing date:** not due, no request, no key.
- **Future and out-of-range dates:** not due, stored value unchanged, zero requests.
- **Overdue date:** `ModalDriver` sees the "Update Found" caption, `Hints::CurrentHint()` is null afterwards, and the new date is within one minute of now plus 15.
- **Server on a closed port:** `kDownloadFailed`, no active modal widget, and the date still moves.

The last test builds a real `TfrmMain` with `FakeDialogs`. It closes the fixture's store first so the window opens its own. It shows the window and waits until the modal appears, then checks exactly one request. After hiding and showing the window again it checks there is still exactly one request. Finally it reopens the store to confirm the moved date.